The word "spec" means different things across the code. It names the font description passed around the renderer and the text metrics, and it also names the data-module chain definitions. A reader cannot tell which sense is meant. The font-related parameters and members in the page painter should use an unambiguous name that matches the rest of the code.

PagePainter::font takes a FontSpec named spec. It searches m_fonts for an equal key, and on a miss it builds one through makeFont using spec.pointSize scaled by m_pointScale. The same bare name spec appears in makeFont's declaration and definition and in TextMetrics::Entry's member. The data module also used a ChainSpec type with loop variables called spec. The name is ambiguous across these places, so grepping for it mixes unrelated concepts. The renaming goes to fontSpec on the font side, and the chain definitions move to different names, so the two no longer collide.

This is a pure rename. Both the private declaration and the out-of-line definition of font need the new name, and all four uses in the body follow. The cache lookup, the emplace_back and the returned reference stay the same, so behaviour does not change. I won't rename the type FontSpec itself. There is nothing new to test; the existing build and rendering tests only need to pass unchanged.